The QV700 host-group option-2 output writes each switch line to the file one call at a time. The QV600 writer is being moved to batch these lines. QV700 should do the same, so that the two models emit option-2 blocks the same way and with fewer separate writes.

Today outputHGOption2 for QV700 looks up the host group's HGOptionInfo and emits a header with putLine2 at level 4. It then walks qv700Mode2Rows(). For each mask row that applies, it reads the word through mode2Word, falls back to 0 when there is none, and calls putLine at level 5 with switchWord(value & row.on). Every call is its own write to the stream. The QV600 writer is getting the same treatment now, through a local LineBatch built over *this, with put2 and put mirroring putLine2 and putLine.

I'll use the same LineBatch helper here rather than hand-building a buffer the way the QV600 LU mapping does. The row logic, the skip condition and the levels stay as they are. Only the sink changes. The batch has to flush when it goes out of scope, including on the final `return 0`, and I should check that it does. A test should pin the option-2 output byte for byte against the current text, including rows with a null word.